The peephole pass that forwards a stored value to later reads of the same slot becomes very slow on long straight runs of code. When a slot is not written again for the rest of a long block, every store in that block scans to the block's end. The time then grows with the square of the block length. Generated code with huge basic blocks should compile in roughly linear time, even if a few distant forwarding chances are lost.

Right now forward_one starts at the store at index i and walks forward while items stay in the same block. It stops early only on a label, call, jmp, ret or none opcode, or, probably, when the slot or the tracked register changes. If a slot is stored once and never touched again in a long run, the walk reaches the end of the block. When that block is full of such stores, each one pays for the rest of the run, so the total is quadratic. Stopping earlier when reg_valid and origin_valid both go false would help some cases. It would not help the common case, where the register stays unchanged, so I need an explicit bound.

I'll add a fixed window, kForwardWindow = 64. The loop end becomes min(items.size(), i + 1 + kForwardWindow), with the block check kept as before. Clamping with std::min keeps the bound correct near the end of the items vector, so I need to include <algorithm>. The cost is that a read more than 64 items after the store no longer gets forwarded. That only loses an optimisation, and correctness is kept, because stopping the scan early just leaves the later reads as they are. A test should confirm that forwarding still happens within the window and that a read past the window is left untouched.